The test helper that makes memory allocation fail on demand is more verbose than it needs to be, while the surrounding test support code is being slimmed down. It should be condensed to match, and refusal behaviour must stay exactly as it is today.

Today the helper keeps an `armed` flag and two counters, `remaining` and `refused`, each declared separately. `Refuse()` returns false when unarmed. While `remaining` is positive it decrements it and returns false. Otherwise it counts a refusal and returns true. The `__real_malloc`, `__real_calloc` and `__real_realloc` prototypes sit in their own extern "C" block ahead of the anonymous namespace, apart from the `__wrap_` functions that call them. I want the counters on one line and the two early exits folded into one condition: `!armed || (remaining > 0 && remaining--)`. I also want the real prototypes moved into the extern "C" block that holds the wrappers, so each real function is declared next to the code that uses it.

The condensed condition has to keep the semantics. The post-decrement only runs when `remaining` is positive. Its old value is then nonzero, so the allocation passes. `remaining` never goes below zero, and once it reaches zero every later call is refused and counted. A test should pin this down. Unarmed, nothing is refused. Armed with N remaining, exactly N allocations succeed, the next one fails, and `refused` goes up by one per failure.